In roll mode (time/div codes 26 to 32) the roll decoder reads the instrument on its own and ignores the record the capture passes in. Roll reads therefore miss the capture's own read handling. A roll read that times out or fails comes back as a vague decode failure, and the decoder can only be tested by faking hardware reads. The capture should make every read for a roll capture, including the 2, 4 or 10 averaged reads, and hand the collected bytes to the decoder. The decoder should only check and decode what it receives.

Right now `DataAcquisitionRoll::acquire` ignores its `record_` argument. For each of `readsPerCapture(td)` reads it calls `readOnce`, and `readOnce` calls `p_hardware->readSampleBuffer(READ_TIME_OUT)` and takes `sampleRecord()`. It then pushes `_ERR_READ_BUFFER` when `bytesRead` is below `d_bytesPerRead` and `_ERR_CONVERT_RAW` when `readableBytes` is below it. After that it checks the words with `firstBadSampleWord` and appends the good ones to `d_collected`. Because the decoder does its own I/O, the capture cannot tell a timeout from a device error except through a special case in its decode step. That special case looks at `bytesRead == 0` after the fact.

The cleaner split is for the capture to own all reads. The capture side gets a roll read loop that uses its normal `read` path, so timeouts and device failures are classified there. It appends the first bytes-per-read bytes of each read into one buffer and passes that buffer as the record. The roll decoder then receives r reads of b bytes laid end to end. I considered keeping the decoder's read loop and just passing the timeout result back up. But that leaves hardware access in two places, and the tests would still have to queue fake reads. Taking the record by value and decoding from it keeps the decoder pure.

In the decoder, `readOnce` becomes a `collect(record, offset, pushConversionError)` that works at `offset = r * d_bytesPerRead`. Every index into `record.data` has to add the offset: the bad-word scan, the pointer used for `decodeSampleWord`, the channel bit and `correctedWord`. The length checks move out of the per-read step into `acquire` and compare against `reads * d_bytesPerRead` once, before anything is cleared or decoded. Since the capture copies at most b bytes per read and fewer on a short read, a short read anywhere leaves the total short, and `_ERR_READ_BUFFER` still catches it. `_ERR_CONVERT_RAW` stays for too few readable bytes. Conversion errors are still pushed only when not averaged. I'll pull the repeated source string into one constant, and the `hardware.h` include can go. The header comment also needs to describe the handed-over layout instead of the decoder reading for itself.

Edge cases: a time/div outside 26..32 still returns false before any length check. A record longer than needed is fine because only the first r×b bytes are used. A bad word in a later read must fail the whole capture and leave the records as they were. The capture's `waitsForTrigger` should also exclude roll, so that a roll read timeout is not reported as a missing trigger.

For tests, the fake hardware subclass that serves queued reads goes away. A helper instead builds the handed record from queued reads, taking at most b bytes of each, and passes it to `acquire`. The expectations on `readSampleBuffer` counts and timeout no longer belong to the decoder and should move to capture-level tests. The tests should pin down three things: correct shift-and-append from a multi-read record at codes 30 to 32, refusal with unchanged records when the total is short, and failure on a bad word at a non-zero offset.